Stations flash units on their own today, and nothing ties a production line together. There is no way to approve one image for the whole line, to watch the stations live, or to gather their run records into one database. The tool should gain a `line` command with `approve IMAGE`, `watch` and `collect` actions. It should also let a station join a line over MQTT. Every wrong combination of the new options must fail as a usage error that says exactly what is wrong. Operators type these command lines by hand, and an option that is silently ignored on a line is worse than a refusal.

The parser knows the commands list, info, flash, station and udev-rule. When none is given, it reports "missing command: list, info, flash, station or udev-rule". The test for malformed command lines has a table of argument vectors, each paired with the message it must produce. I am adding a Line command, so the missing-command text changes to "list, info, flash, station, udev-rule or line". The two existing cases that expect the old text, the empty vector and a bare --json, have to change with it.

The line brings many options: --line, --line-ca, --line-credentials, --station-name, --db, --import and --line-without-approval. Each one belongs to only some commands. I could check them where each is parsed, but the rules depend on the command and its action, and those are only known once parsing is done. So I want one check after parsing, driven by a set of the option names that were seen. Doing it there gives one place that decides which command takes which option. It also means "--line-ca needs --line" can be reported whatever order the user typed the options in.

The order of the checks matters, because the first failure is the one reported. --line, --line-ca and --line-credentials on a command other than station or line are refused before missing requirements are reported. For example, flash with --line gets "--line is for 'station' and 'line' only". A station that has --line but no --log must fail, because the log is the spool that keeps records until the broker has them. `line watch` with --emulate must be told it talks to the broker only. `line collect` needs --db. `line collect --import` loads one log and must refuse --line, while every other action needs --line. --json only goes with watch. Unknown or missing actions, and approve without an image, are refused during parsing itself. So is a stray positional such as "extra", and an option given twice.

The test should pin down each of these messages, at least by their leading text, since some of them go on to explain why. Every case should use otherwise valid arguments, so that the error being checked is the one that fires. The station cases therefore carry --expect-identity. Beyond the test, the dispatcher needs to call CommandLine, and the station loop has to join the line, hold back units until the line allows them, publish status, and close the line when the run ends.